Studying how the autoclave results change with the recorder temperature is slow today. The command line runs one simulation per call, so a user has to launch it over and over and copy each result into a spreadsheet by hand. We want one call that runs a whole range of temperatures, optionally with the sprinklers both open and closed, and writes a CSV that a Spanish-locale spreadsheet can open directly. Options that make no sense together should be rejected with a clear Spanish message. The help should document the new usage.

Right now leeArgumentos reads one scenario. `--temperatura` sets a single temperature with its unit, and `--aspersores` takes only abiertos or cerrados and sets aspersoresAbiertos. Output is text, `--json` or `--ciclo`. There is nothing to repeat a run over a range. The new runner, ejecutaBarrido, takes its range, sprinkler mode and CSV dialect from Argumentos, so the parser has to fill those fields and refuse combinations the study cannot honour.

I'm adding `--barrido DESDE:HASTA:PASO`. A small helper, intervaloBarrido, splits the value on colons into exactly three numbers using the existing leeDouble, so the decimal comma is probably still accepted inside each part. A missing colon makes find return npos. I turn that into nullopt and report it as a format error, together with an example like 218:258:2. A third colon after the step is also an error: for the last part I check that no further ':' remains. The helper deliberately checks only the shape. The 110–260 ºF window, the step sign and the 1000000-run cap are the study's to enforce, and it reports them as BarridoNoValido with exit status 2. The limits then live in one place and the GUI's parametric study probably shares them, instead of the parser keeping its own copy.

`--aspersores` now also accepts ambos. I keep aspersoresAbiertos true for ambos, since only "cerrados" sets it false, and add aspersoresAmbos. The bool every existing caller reads keeps its meaning for plain abiertos and cerrados. `--separador coma|puntoycoma` picks the dialect. Comma is the default, and puntoycoma means ';' between fields with a decimal comma.

Cross-option checks go in compruebaOpcionesBarrido, which runs after the whole loop and outside the try/catch, so option order doesn't matter. Without a study, ambos and `--separador` are errors. With one, `--temperatura`, `--json` and `--ciclo` are errors. I can't tell whether `--temperatura` was given by looking at a.temperatura, because that field probably holds a default. So I add temperaturaDada and set it only in that branch. Another way would be to let `--temperatura` quietly be ignored, or make `--json` emit JSON rows. Either would hide user mistakes or mean a second output format, and I prefer an explicit refusal.

Elsewhere, the header declares the new fields and includes <array>. The main dispatch probably has to branch to ejecutaBarrido when a.barrido is set, and that needs a look. `--salida` now also means "save the CSV there", written atomically. The help gains a section on the parametric study, the widened `--aspersores` line and a third example. While editing it I need to check that the new text about saving the CSV to a file ends up under the option it describes.

Tests should pin the parser: that 218:258:2 yields {218,258,2}, and that 218:258, 218:258:2:4, empty parts and non-numbers throw the format message. ambos must set both aspersoresAbiertos and aspersoresAmbos. Each forbidden pairing should throw whatever the option order, and ambos or `--separador` without `--barrido` should throw. A reversed or out-of-range interval should still parse, with the rejection coming later from the study.